The hook-versus-floor benchmarks only run against a local SQLite database file, so we have no numbers for a real PostgreSQL server. There, what usually dominates is how many requests each side sends and waits for. I want each workload to run a second time against a server when one is configured through the QUENDRA_BENCH_POSTGRES environment variable, reported under the same name with a "/postgres" suffix. Each run should also report how many round trips the hook and the floor make per call, so that chatty code becomes visible.

Right now Comparison times the hook and the floor with Seconds(run). It records wall and CPU time, heap peaks and SQLite memory, and Report writes these as counters. Every workload is registered once through BENCHMARK or RegisterBenchmark and builds a default BenchWorld, so it always runs against a database file. Nothing counts requests, and nothing lets a workload point at a server.

For counting, I don't want Comparison to know about connections. Instead it takes two callbacks, hookTrips_ and floorTrips_, each returning a running total of requests. Hook and Floor read the total before and after the timed run and add the difference to hookTripsRun_ and floorTripsRun_. Report divides these by hookRuns_ and floorRuns_ to give a per-call average. The counters are emitted only when the callbacks are set. Otherwise file runs would show meaningless zeros. Reading the total just outside Seconds keeps the read out of the measured time. Report assumes that if the hook callback is set, the floor one is too. CountRoundTrips sets both together, so that holds. It also divides by floorRuns_, so a workload that never calls Floor would produce a division by zero. That needs a look.

For registration, each workload becomes a function that takes a server address. A single RegisterWorkload call registers it under its name with an empty address, and registers it again under name/postgres when the variable is set and not empty. Each workload passes a shape callback so its arguments, iteration counts, time unit and RunFor settings stay the same for both runs. CopyTreeFrom used to register two sizes in one loop, so it now needs two calls. The workloads then pass the server to BenchWorld and call world.CountRoundTrips(comparison). Both of those still need checking. A test should confirm that the file run gains no trip counters, and that the server run reports per-call hook_trips and floor_trips.